The plug-in's request to open a preferences page reaches into the host's internal user-interface code for its page list and dialog opener. It should go through the host's public preferences-dialog utility interface instead, keep refusing pages the host does not know, and keep reporting failure when the page cannot be shown.

Today ShowPreferencesPanel walks pagehost::ui::PreferencePages() to see whether the panel is known, then calls pagehost::ui::OpenPreferencesDialog(panel, true) and maps its bool to kSuccess or kFailure. Both are host internals, and the user-interface area is being regrouped around a per-run engine, so probably those helpers should not be reachable from plug-in code. The host already offers an IPreferencesDialogUtils on its utils boss. I get it through UtilsBoss::QueryUtils(IID_IPREFERENCESDIALOGUTILS), wrapped in an InterfacePtr so the reference is released. I ask IsPreferencePage(panel) and return ShowPreferences(panel)'s ErrorCode directly. The includes change with it: CreateObject.h, IPreferencesDialogUtils.h and InterfacePtr.h come in, and DialogAnswers.h goes.

The comment's rule still holds. An unknown page returns kFailure rather than letting the host fall back to its first page. A missing utils interface, for example with no session, also returns kFailure instead of crashing. I should check that the interface's method names and its ErrorCode return match the header. Tests should cover three cases: a page a plug-in registered opens and returns kSuccess, an unknown WidgetID returns kFailure with no dialog opened, and the call fails cleanly when the utils boss is absent.